When another program holds the store file, the app copes only partly. A save that finds the file busy is retried on a timer, but a store that cannot open because the file is held leaves the context with nothing to work with. Reads block on the busy wait again and again. Changes still unwritten when the app quits are lost. The wanted outcome is that a held file neither loses changes nor stalls the app. The store should open once the file is free, lookups should still get an answer meanwhile, and changes left over at quit should survive to the next start.

Today the context handles a busy file only at save time. saveWhenFree catches a busy or locked StoreError, schedules a repeating timer that calls retryPendingSave, and stopRetrying cancels it. fetch and count catch StoreError only to start over when the file is unreadable. A busy error simply propagates, and each read pays the store's full busy wait before it fails. The context also assumes its store is already open. With the store gaining openWhenFree and openIfFree, a context can now exist over a store that has not opened yet. Nothing in the context would ever finish that opening, and reads against it would fail in unhelpful ways.

I want one notion of "waiting for the file" that covers both cases: pending changes a save could not write, and a store not yet open. I'm renaming the retry machinery to startWaiting, stopWaiting and tryWhileWaiting, and adding makeReady, which opens the store if it is free and takes in any changes left beside it from a previous run. makeReady sets a ready_ flag, so later calls do nothing. The constructor tries it once if the store is open, and starts waiting if the store is not ready. fetch, count and save call it first, and if the file is still held they throw a busy StoreError through throwHeld. isBusyFile now lives with PersistentStore so both sides share it.

While waiting, I set the store's busy wait to zero. The file is known to be held, so every use should fail at once instead of stalling the main loop. The retry puts the normal kBusyWait back for its own attempt and drops it to zero again if it is still waiting. A failed read that turns out busy also starts waiting, through readFailed, which also keeps the unreadable-file path. saveWhenFree, once waiting, does not touch the file again; it just reports whether any changes remain. save stops waiting only when ready_ is set, because a context with no changes whose store is still closed must keep retrying the open. If the retry finds the file unreadable, it starts over in a new file and lets the next turn write. Any other non-busy failure is logged and ends the wait.

Lookups still need answers while the file is held, so fetchWithoutReading gathers the persistent objects the identity map still holds that match the predicate. It sorts them by rowId to mirror file order, then adds pending inserts the way fetch does. For quitting, saveBeforeQuit stops waiting and tries one save with a caller-given wait. If that fails, it appends a WaitingBatch to the WaitingChanges file beside the store and hands the pending changes off, so destroying the context does not pretend they are lost. The batch lists updates first, then inserts, then deletes, matching how startOverInNewFile orders kept rows. Updated rows that are no longer Persistent are skipped.

Edge cases need care. handOverPendingChanges must detach inserts and, for deletes, erase them from registered_ and clear their context pointer. The busy wait has to be restored on every exit from the quit path. The constructor must not throw over a damaged file, since the first use replaces it. The batch carries the store's storeId, so probably only the matching store takes it in.

Tests should pin these down. A store held at open, whether by a write transaction during migration or by an exclusive lock that keeps readers out, opens later at a use or at the retry and keeps the changes made meanwhile. fetchWithoutReading answers during the hold. Quitting while the file is held writes nothing to it, and the next open shows the update, the deletion and the insert in order.